The string utility header does not follow the formatting rule the rest of the project uses. Some declarations that are too long for one line put several parameters on each continuation line. One narrow overload, `TrimChars` for `std::string`, is wrapped even though it fits on one line. Anyone who runs the formatter on this header gets unrelated churn mixed into their real edits. I want the header's declarations laid out exactly as the project's formatting rule lays them out. Nothing about the declarations themselves should change.

Today the trimming and comparison declarations are wrapped by hand. `TrimChars`, `TrimSpaces`, `TrimSpacesASCII`, the `EqualsLowerAscii` overloads, `HasPrefixAscii` and `HasPrefix` break wherever the line ran out, so two parameters often share a line. The layout the formatter produces follows a simple rule. If a declaration fits in 80 columns, it stays on one line, as `EqualsLowerAscii(const char* a_begin, const char* a_end, const char* b)` already does. If it does not fit, every parameter goes on its own line, aligned under the first.

By that rule, the narrow `TrimChars` declaration comes out at exactly 80 characters, so it collapses onto one line. Every other affected declaration gets one parameter per line. I apply the rule exactly rather than re-wrapping by eye, so that a later formatter run leaves the header alone.

This is purely layout. Return types, parameter types, names, `const` qualifiers and order must come through character-for-character identical. The doc comments above each group stay where they are and keep their wording. The overload set is unchanged, so callers and the implementation need nothing.

The definitions in the matching source file probably need the same treatment. For example, the narrow `TrimChars` definition no longer fits in 80 columns once it carries its opening brace, so there it splits the other way, one parameter per line. That keeps the header and source consistent.

No new test is needed, since behaviour does not change. The check is that everything still compiles, the existing trim and compare tests still pass, and the formatter reports the header as clean.